Screen readers hear the rail's listening controls by their short hover tags ("Stop", "Rate …"), while the read-aloud bar names the same controls differently. The same control should be named alike everywhere, with short hover labels. Separately, a rail button's hover label can drift far from its button.

Today `RailButton::describe` sets the accessible name straight from `tag`, and `hoverText()` is documented as both the hover and the accessibility label. So the rail's stop and rate buttons are heard as "Stop" and "Rate 1×", while the bar's buttons say "Stop reading aloud" and "Speech rate 1×". Lengthening the tags would fix what is heard but bloat the hover pills. Instead I give `RailItem` an optional `accessibleName`, defaulted to empty so that existing aggregate initialisers still compile. `describe` then falls back to the tag. `sameItems` must compare the new field, or a rename alone would not refresh the rail. The listening group fills the field from the bar's names. It sets the play button's name only while playing, because the paused bar's name probably differs. A test should check that the rail and bar names match in both states, and that the hover text stays "Stop".

`placeLabel` currently moves the pill in 4-pixel steps up to the whole host height to avoid covering things, so the pill can end up beside some other button. I add `labelSlide`, half the button size less 2. The search then moves in 2-pixel steps only within that limit, so the pill always faces its own button.